The Qul emitter does not round-trip two kinds of input. A class can be emitted before the typedefs of its base classes. A qualified use of a named type, such as readonly S, is written out as the full type body and not by the name. Emitted text should read back as the same types, and the small-case tests should cover both kinds.

Today addTypeIfNecessary appends each uncollected type in the order it is met. Nothing makes a class wait for its bases, so C can land before B or A, and the typedef names a base that is not yet defined. A qualified form of a named type is also its own Type. Its name matches the base's, but typeExpr prints its full kind expression. The reader then sees a second, structural type and not "readonly S".

I map a qualified form back to its unqualified named type when its name equals the base's name. A typedef of a qualified type keeps a distinct name and stays as it is. Collecting then works on that named type. For classes, I append the bases before the class, using an explicit stack, not recursion, since hierarchies can be deep. typeExpr prints the qualifiers followed by the name, but only once the alias manager has created that name. The tests should cover classes used before their bases with public/private access, readonly and volatile vars of named classes, and a readonly struct var next to a plain one.